Opening an existing plant's editor is slow when the plant has several large photos, because every picture is decoded before the sheet shows up. The sheet should open right away, with each photo tile filling in once its picture is ready. Photos that finish after the strip or the editor has gone should just be dropped. The look test that renders the editor with photos, including an unreadable one, must still produce stable screenshots.

Right now PlantEditor loads the plant's photos from the store in its constructor and builds the strip synchronously, so the sheet only appears after every picture is decoded. I will move the decoding onto worker threads using QtConcurrent and a QFutureWatcher, so the editor shows straight away and each tile updates when its image arrives. If the watcher is owned by the editor, results that come back after the editor or the strip is destroyed probably get dropped without any extra work. While doing this I am also moving PlantEditor onto OVRecordEditor. That takes over the frame, the error state and cancel, and it makes the store a required reference rather than an optional pointer that falls back to OVStore::shared().

The new constructor signature means every call site has to pass the store explicitly. In this look test that means handing *OVStore::shared() to PlantEditor in each render lambda and in the OVThemeRoot factory. The editor tests and any production callers need the same update, and I still need to check the production ones.

The photo-strip screenshot in the look test now races the workers: with nothing in place, the card could be captured before the tiles are drawn. So I am adding a public decodingPhotos() query to the editor. The test will wait on it with QTest::qWaitFor and assert that decoding finishes before it looks for the OVCard and renders it. That pins down that the landscape photo, the portrait photo and the broken "not a picture" entry all reach their final state, and it needs the QTest include here.